The memory run in the measurement tool always plays every menu action and opens the About dialog before it starts measuring. That makes it useless for profiling the idle loop alone. Its process also starts up differently from the app's own main, so its resident-memory numbers do not quite match what the app does. There is also no way to see how the texture cache budget affects memory use. I want a memory run that can skip the actions (`--no-actions`) and one that can set the cache budget in megabytes (`--cache-mb`). The process should be set up the way the app's is.

Today `memoryRun(breed, hour)` builds a Home and an `AppDelegate::Environment`, then runs through the table of delegate actions. It calls each one and advances `frames(15 * 12)` after it. It then schedules a `QTimer::singleShot(300, …)` to close any active modal widget, and calls `delegate.about()`. Only after all that does it read `rssAnonMegabytes()` as the start and track the peak over `hour` frames. `--frames` can shorten the hour, but it is clamped by `std::max(900, …)`. Every run therefore carries whatever the actions and the About dialog left behind. When I want to profile the steady automatic behaviour, that is noise I cannot remove.

I add a third parameter, `actionsFirst`, and keep the existing sequence exactly as it is when the flag is true. The default run still measures the same thing. When it is false, I do not jump straight to measuring. I first advance `frames(15 * 10)` as the idle loop's first pass. That way the start figure is taken after the first paints and texture loads rather than before them. Otherwise the "growth" would mostly be warm-up. The flag comes from `!args.contains("--no-actions")`. It is simpler to add a switch to the existing run than to write a separate idle-only mode, and both then share the same Home setup and measurement loop.

The second gap is the start of the process. The app's main now calls `desktop::ProcessMemory::returnLargeBlocksToTheSystem()` before constructing `QApplication`. The harness has to do the same, at the same point, or it measures a process whose allocator behaves differently. The call has to come before `QApplication` and any sizeable allocation, so I put it right after the platform environment variable is set. I include the header and note in a comment that this mirrors fennow's main. I am assuming it adjusts how the allocator hands large freed blocks back. The details belong to that helper, and I would check it rather than rely on memory.

For the cache, `--cache-mb N` calls `stage::TextureCache::shared().setBudgetBytes(N << 20)` before `memoryRun` builds anything. The budget is then in force for the whole run. This only applies inside the `--memory-run` branch, which is fine because only that path reports memory. One edge case: a non-numeric value makes `toLongLong()` return 0, which sets a zero budget rather than failing. That is acceptable for a developer tool, but worth knowing when reading results. The header comment needs its usage line updated for the new option, and perhaps for `--cache-mb` too.

To check the change, I would confirm that a default `--memory-run` still runs the actions and About before measuring. A `--no-actions` run should never open a modal, and it should take its start reading only after the warm-up frames. Setting `--cache-mb` should visibly change the reported peak when the budget is small.